When a paragraph ends in blanks and those blanks no longer fit on its last line, DrawText draws them on an extra line of their own. The line breaking we do to match DrawText misses this: it reports one line fewer, and gives the trailing blanks to the last text line. Anything that relies on these lines, such as caret placement and line counts for text ending in spaces or tabs, then disagrees with what is on screen. The reported lines should match DrawText in this case as well.

WrappedLines finds each break by asking DrawText how many lines a prefix of the paragraph takes, cut after a piece and the blanks after it. For the last piece it measures only up to End, which is probably where the pieces stop, so the blanks ending the paragraph are never measured. It then closes the last line at Paragraph.size(), giving those blanks to the last line. When they overflow the width, DrawText has already started another line for them. That line is missing from our result, and the last text line is too long.

I want the last piece measured up to Paragraph.size(), so it is treated like every other piece: its blanks count toward the room on its line. The existing rule for a piece that starts its line then applies unchanged. If its trailing blanks push the line count up, they go to the next line and Started ends up false. At the end I close the last line at LineEnd, as every other line is closed, leaving the trailing blanks to LinesAsDrawn as the header comment says for the blanks at breaks. When Started is false I add an empty line at Paragraph.size() to stand for the line the blanks went to. I need to update the comment to say this. LinesAsDrawn needs a look to confirm it shares the ending blanks onto that empty line and copes with a line whose start equals its end. Tests should cover three cases. First, a paragraph whose trailing blanks fit on the last line: no extra line, and the last line ends at the last piece. Second, one whose trailing blanks overflow: an extra empty line at Paragraph.size(). Third, a paragraph with no trailing blanks: the result is unchanged.